The transport tests build their JPEG reference clip with ffmpeg at suite setup, alongside the H.264 clips. That reference should instead come from the checked-in fixture that is served for tests, so the JPEG encoder paths compare against a fixed, shared asset and not one regenerated per run. Generating it at setup adds work and may let the reference drift with the local ffmpeg build.

Right now SetUpTestSuite runs ffmpeg on a lavfi testsrc (320x180, rate 25, duration 0.04) with the mjpeg codec and a jpeg tag, and writes ref_jpeg.mov into the temp media dir. jpeg_path then builds the pipeline_v1 URL by passing token("ref_jpeg.mov") into the encoder arguments. I want the reference to be a served fixture, so I drop that ffmpeg call and point jpeg_path at orvex_test::served_fixture("ref_jpeg_320x180.mov"), wrapped in orvex_test::description_token. The other clips (long.mp4, short.mp4 and the ones derived from them) stay generated, because they depend on duration and fragmenting. The setup comment needs to say the JPEG reference is now a fixture.

I use description_token directly rather than the token helper, because token resolves names under media_, and the fixture does not live there. I still need to confirm that the served fixture exists in the served fixture set, that its name matches exactly, and that it matches what the deleted command produced: a 320x180 MJPEG in a mov with a jpeg tag. I also need to check that no other test in this file still refers to ref_jpeg.mov. The existing jpeg tests should pass unchanged. They already cover whether the encoder picks up the reference's parameters from the fixture.